Documents built on Windows often ask for per-charset faces such as "Arial CE", "Times New Roman CYR", "Tahoma Greek", "Verdana Tur" or "Courier New Baltic". Windows quietly maps these to the base face. Here they are treated as unknown names and fall back to the generic sans. The result is the wrong family, different metrics and different line wrapping from the same text set in plain "Arial". Such names should resolve exactly as the face without the suffix does. Names that merely end in those letters, or consist only of a suffix, must stay as they are.

Today ChooseFamily takes the requested name and compares it with SameFamilyName against each Windows name in kSubstitutes. SameFamilyName ignores ASCII case and blanks, but a trailing script word still makes the name differ. So "Arial CE" misses the Liberation Sans mapping and goes down the path for names that are asked for as they stand. I want to strip the suffix once, before the table lookup, and leave the rest of ChooseFamily alone. Core faces then pick up their metric-compatible family, and any other suffixed face is asked for under its base name. I am putting the stripping in its own function rather than adding suffixed rows to kSubstitutes, for two reasons: it covers every face at once, and it can be tested alone. It also needs to be declared in the header so tests can reach it.

The edge cases need care. I trim trailing blanks first. A suffix counts only as a whole last word: there must be a blank before it, and the match ignores ASCII case. That keeps "ACE" intact. After removing the suffix and the blanks before it, if nothing but blanks remains, I return the original name untouched. That way " CE" stays " CE". A name with no suffix comes back as the same view.

Tests should pin down each of the five suffixes in mixed case, "Courier New  baltic " with its extra blanks, and the non-matches "ACE", " CE" and "Arial". Through the font engine, "Arial CE", "Times New Roman CE" and "Courier New CYR" should map to the Liberation families. A Polish string should also measure the same width in "Arial CE" as in "Arial", since the point is identical wrapping.